Loading a state, preset, program or pad file currently reports every parameter the load sets to the CLAP host as a value event, as if the user had moved it. A host writing automation then records a whole kit's worth of moves for a single load. A load should instead produce no per-parameter events. Once it is over, the host should be asked to read all values again, on its main thread. This should hold whichever thread ran the load, and nested loads should count as one.

Today audioProcessorParameterChanged filters only echoes of a host value being applied. Every other change stores the value in pendingValues and calls markPending, which turns it into an output event at the next process or flush. A state load, a preset, a program change or a pad load all go through that same path, so the host sees them as user gestures. I need a way to know that a change happens inside a load, and on which thread. A plain global "loading" flag is wrong because the audio thread or the editor may keep making real changes while another thread loads.

So I'll add a bracket, loadBegan and loadEnded, that records the calling thread with a nesting depth in a small vector under a mutex. A loadsRunning atomic lets the common case, with no load running (including the audio thread's changes), skip the lock entirely. While this thread is loading, a change is dropped, and the valueChanged bit is also cleared from pending. An earlier unsent change would otherwise go out after the load with a stale value. The gesture bits stay. Only when the outermost bracket closes do I set rescanWanted and call onLoadEnded, so nested loads produce one request. An unmatched loadEnded is ignored.

The plug-in has to wire this up. loadState brackets KivClapState::load and asks the host to rescan right away on the main thread, but only if the stream loaded. Loads the processor starts itself come through the capabilities' onKitLoad, and onLoadEnded requests a main-thread callback where takeRescanRequest triggers rescanValues. The test host should record rescan flags and count any rescan made off the main thread. Tests should check that a load sends no value events, that exactly one rescan follows, and that none happens off the main thread.